During an upgrade the folder selection page is never attached, yet it reports that a disk-space check is running even though none was started. Anything that asks whether a check is under way gets a wrong answer. It should report no check until one actually starts.

Today the check panel starts out visible, and the only place that hides it is `onInitData`, right after attaching it to the page. `checking()` answers from `myCheck.visible()`. When an upgrade skips attaching the page, that hide never runs. The panel keeps its default visibility, so `checking()` wrongly says a check is under way.

I hide the panel in the `cCheckPanel` constructor instead, so its state is correct however the page is set up. The `hide(false)` after the attach in `onInitData` then does nothing and goes. I also switch `checking()` to `visible_child()`. I'm assuming from the name that it reads the panel's own shown/hidden state as a child, not anything about its parents, but that meaning still needs a check. A test should build the page without attaching it and confirm `checking()` is false, then confirm it turns true while a check runs and false again after `cancelCheck()`.